The HDR movie player adapts its tone mapping only to frames it has already shown. A sudden brightness change therefore comes out badly exposed for several frames before the adaptation catches up. Users want an optional mode that adapts to a window of frames around the current one. It should be switchable from the command line and from a key, with an adjustable window size.

In main the player parses options such as -j and -fps, opens the movie, allocates the luminance buffers and creates the GLUT window. Tone mapping is causal: AdaptLogAverage moves the adapted log-average halfway towards each frame's value, so it always trails the content. To look ahead, the per-frame statistics of frames not yet shown must be read. Reading them through the player's own stream would disturb its file position, so I open a second stream on moviename after the buffers are allocated. If that fails I only print a warning and do not exit. Playback still works, and look-ahead presumably falls back to causal adaptation, which still needs checking.

The flags are -A, which sets lookahead to 1, and -R, which reads the radius. ParseLookAheadRadius must reject negative or non-integer values, and on a rejected value the player prints the message and shows the usage. -R reads argv[++i] as -fps does, so a missing value still needs a look. Tests should check that 0 is accepted, that -1 and 1.5 are rejected, and that the default radius is 6.